Text that comes from outside the program, such as fields of a data file or a typed file name, is shown as it is unless it holds control bytes, C1 controls or malformed UTF-8. Characters that reorder the text after them on the screen (Arabic letter mark, LRM/RLM, the embedding, override and isolate marks) pass through. A name like "Ros" + U+202E + "si" can then appear reversed or misleading. Each such character should be shown as a single "?", while the characters next to them in the same Unicode blocks are still shown normally.

Today scriviesterno walks the text and takes each printable ASCII byte as one unit. Anything else goes through lunghezzautf8. A length of 0 (an ill-formed byte) becomes "?". The only other check is a two-byte sequence starting 0xC2 with a second byte below 0xA0, which is a C1 control. Every other well-formed sequence is copied unchanged, so U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 all reach the terminal. I want to widen that single C1 test instead of adding a second byte-pattern check beside it. For any multi-byte sequence I decode the code point and ask one predicate whether it is hidden, covering the C1 range and these bidi controls together. The replacement stays a single "?" per character, whatever its byte length. Ill-formed input keeps its per-byte "?".

The tests need to pin down both sides of each range boundary, because off-by-one errors are the likely mistake here. The neighbours U+061B, U+061D, U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A must come out untouched. Each mark in a run must become exactly one "?". "Ros\u202Esi" must become "Ros?si". Beyond the unit cases, the end-to-end screen test should show a data-file field with U+202E as "Ros?si" on the card. The doc comment in the header should say that reordering characters are also replaced.